When the stored settings file is damaged, for example when a line in it is not valid registry text, the explorer window should not trust any of it. Today such a file is probably read only in part, or simply overwritten on close. That can leave odd stored values in effect, and the damaged text is lost. The wanted behaviour is this: start with default settings, keep the whole damaged file beside the store for later inspection, and then write a fresh, valid settings file when the window closes.

The settings store is a REGEDIT4-style text file. It has a header, a key section for the explorer, and quoted value lines such as "WIDTH"=dword:.... I still need to check exactly how the loader reacts to a line it cannot parse. Probably it skips the line or stops there, so values parsed before the bad line, like a WIDTH of 0x3000, still take effect. On close the store is probably rewritten in place, and that destroys the damaged text. The behaviour I want is all-or-nothing. If any line fails to parse, I treat the whole file as untrustworthy, rename it aside to a name carrying a ".corrupt-" marker plus a unique suffix, and go on with defaults.

I prefer discarding the whole file to salvaging the lines that parse. A file that is broken in one place may be truncated or mixed up elsewhere, and a half-applied set of window geometry and toolbar values is harder to reason about than plain defaults. Renaming the file instead of deleting it keeps the evidence. A unique suffix, probably a timestamp, stops repeated failures from overwriting earlier copies. The store directory may not exist yet, so the setting-aside logic must cope with that. After the rename, the normal save on close should produce a new, valid file at the usual path.

The test writes a file with a valid header and a valid WIDTH line, followed by a garbage line. It then loads the form. The form must use the default width of TwipsToPixels(9585), and tbarResults must not be hidden. After close, exactly one "*.corrupt-*" file must sit next to the store, it must still contain the garbage line verbatim, and the fresh store must hold TOOLBARS as "3".